The ticket page tests need to follow the page as it is now built. The page's main button is a push button that shows its own text, so a test that reads the caption of a tool button's default action no longer matches it. The tests should read the caption the user actually sees, "Завершити" or "Відкрити". The ticket list's model also gets nothing beyond a few row reads today. Its structure should be checked against Qt's model rules through every change the page makes, so that a bad insert, removal or reset fails the test at the point it happens.

The fixture opens the tickets page through the ButtonTicketsGet click, takes the page from the window and waits for CanClose. Two tests, the one where receipts are opened and the one where a refused key is cancelled, check the main button by finding a QToolButton named ButtonMain and reading its defaultAction()->text(). The page now puts a QPushButton there that takes its text straight from its action. For a push button, findChild<QToolButton*> returns null, so the old lookup would dereference null rather than fail an assertion cleanly. I'll switch both checks to findChild<QPushButton*> and compare text() directly with "Завершити" and "Відкрити". The expected captions stay the same.

For the model, I probably want QAbstractItemModelTester attached once in the fixture, right after the page exists and before the first wait. Adding spot checks in each test would miss transient inconsistencies, such as a beginRemoveRows paired wrongly or a dataChanged outside the model's bounds. The tester connects to every model signal and checks invariants as they happen. I'll use Fatal reporting mode so a violation aborts at once, with the offending call still on the stack, instead of being logged and overlooked. I'll parent the tester to Page so it is destroyed with the page and never outlives the model it watches. The model comes from the QTreeView named ListTickets, which I'm assuming is the page's list. That name needs confirming against the page. The QAbstractItemModelTester include goes at the top of the file.

One edge case is that the tester runs its own checks on construction, while the page may still be loading. That is fine, because an empty or partly filled model must also be consistent. Another is that Fatal aborts the whole test binary rather than failing one test. I accept that, because a broken model is a program fault.

The test build probably needs the Qt Test module linked, which it likely already is since QTest is used. The existing scenarios then cover the model's resets, row changes and removals without new assertions.